In LAN mode the periodic scan for signs goes to a single destination, the broadcast address by default. Sites where broadcast does not reach the signs need a way to list the sign addresses in the [local] settings and scan each of them. With no list, the scan should still broadcast.

Today the transfer config carries one scan_target string, defaulting to 255.255.255.255. scan_dev_auto and scan_now in LAN mode send one frame to it. The command-line tools and the relay each collapse their target list to a single entry: send_program and the relay take the front of theirs, and scan and devices_scan set their one --target. The data module never reads any target from settings, so the GUI can only broadcast. I plan to turn the config field into a vector, scan_targets, where empty means broadcast. TTransSetup then sends one frame per entry. The relay and send_program can pass their whole lists, and scan and devices_scan pass a list of one.

On the data-module side I am adding a header declaration, parse_scan_targets, plus the include for std::vector. It splits on commas, semicolons and whitespace and keeps only valid IPv4 addresses in normalized form. It drops duplicates and logs each rejected entry, such as host names, out-of-range octets or IPv6. A test should cover the empty string, mixed separators, duplicates and rejected entries. A second test should show that one scan_now reaches two listeners bound on distinct loopback addresses.